The `chips --json` output is inconsistent with the rest of the tool's JSON. It prints a bare top-level array, and it gives vid and pid as plain numbers. Device listings already show USB IDs as four upper-case hex digits, the way the documents write them. Wrap the list in an object under a "chips" key and print vid/pid as hex text, so consumers see a single shape everywhere.

The CLI test for `chips --json` currently parses stdout as a JSON array directly. It compares each entry's "vid" and "pid" against the integer fields of the chip row. Elsewhere, the kernel discovery tests already expect "vid" and "pid" as hex strings via Hex4. Those tests are also moving "version" from 0 to the string "0000". So the JSON convention is settling on four-digit upper-case hex text for USB identifiers, and the chips listing is the outlier. The top-level array is also awkward: it leaves no room to add other fields later without breaking readers. An object holding the list under "chips" fixes that.

The test side needs a shared helper that renders a uint16_t as "%04X", which I'll put in the test utilities next to ParseJson. The test then reads `ParseJson(run.out).value("chips", json())`. If the key is missing, that yields null, and the is_array assertion fails. When it does fail, I'll print the raw output so the cause is visible. Leading zeros matter, so an ID below 0x1000 must still give four digits. The other numeric fields such as reportSize, familyType and timingIndex stay integers. The command itself still needs the matching change to its output shape.